Several test files each carry their own copy of the code that makes a test stop passing over file modes the way root does, both for the current thread and for a started child process. The copies differ in small ways: one checks whether the user is root first and one does not, and they build the capability masks differently. These tests should share one definition of that behaviour, so that every test means the same thing by "as a user who is not root" and a fix to it lands everywhere at once. The tests should still cover what they cover now.

Near `runNotifier` this file defines its own `WithoutFileModeOverrides`. It reads the thread's capability sets with a raw `SYS_capget`. It clears `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set only, using `CAP_TO_INDEX` and `CAP_TO_MASK`, and applies that with `SYS_capset`. The destructor puts the saved sets back, and `ok()` reports whether the drop worked. Another test file has nearly the same class under a different name. That one returns early unless `geteuid()` is 0, and it always masks `lowered[0]` with `1u << capability`. That holds for these three capabilities, but it is less general than the index/mask form here. Two more files each define a child-process modifier that drops the same three capabilities from the bounding set with `prctl(PR_CAPBSET_DROP, ...)`.

I want one thread-scoped helper and one child-process helper in the support header `support/FileMode.h`, which another test already includes for `modeOf`. I keep the name `WithoutFileModeOverrides` and the `ok()` accessor, so the call sites in this file need no edits. A `using vessora::testing::WithoutFileModeOverrides` and the include are enough. `<linux/capability.h>` can then leave this file. I keep `<sys/syscall.h>`, since the rest of the file may still use raw syscalls, and that needs a check before anything else goes.

The edge cases are who runs the tests and the semantics the callers expect. The copy in this file does not check the effective uid, but the other file's copy does and reports inactive for a non-root user. Any caller there that tests that flag needs a look so it still does the right thing when the shared version reports success for a non-root user. The change must stay thread-local and must be undone at scope end, because other threads in the same test process must not lose their rights. No new test is needed. The existing tests that skip when a user can still write a 0500 folder should behave the same before and after, and that is the check.